The rent invoice creation step asks the user for the invoice kinds, a caption and an invoice date, then hands all three on. The caption is not wanted in this flow. Both the kinds dialog and the creation window should deal only with the kinds text and the invoice date.

Today `AskRentInvoiceKinds` is an entry point typed void(QString&, QString&, QDate&). It fills the kinds text, the caption and the date. `ShowRentInvoiceCreation` takes the same three values as const references. The menu item `RunRentInvoiceCreationItem` calls the ask step and runs the show step only when kinds is not empty. It passes the caption along even though invoice creation should not depend on it. I drop the caption from both entry point signatures, in the header declarations and in this definition file, both still bound to `kRentInvoiceCreation`. I update the header comment and the menu item to match. The neighbouring `AskInvProKinds` and `ShowInvProRegister` still need their caption, so they stay as they are.

The empty-kinds-means-cancel rule stays as it is. Any other callers and the real dialog and window bound to these entry points probably need a look so they match the new signatures.

The tests should pin down three things. The desk test should record the created call as "1,3|2026-03-31", with no caption. The menu test should still run show only after an ask that chose something, and should get just the kinds and the date. The demo windows test should open both windows with the two-argument form.